File-name escaping only treats ASCII control bytes (below 0x20, DEL) and "%" as special. C1 controls pass through untouched, whether raw bytes 0x80–0x9F or their UTF-8 encodings. A raw 0x9B is a terminal CSI, so a hostile name can drive a terminal when the escaped text is shown. C1 controls should be escaped too. Valid UTF-8 text and Latin-1 bytes must pass through whole, and every name must still decode back to its exact bytes.

Today escapeFileNameInto walks the name one byte at a time with a local needsEscape test: below 0x20, 0x7f or '%'. Runs of ordinary bytes are appended in one piece, and each flagged byte goes through appendEscapedByte. Anything at 0x80 or above is copied as is. Simply adding 0x80–0x9F to the byte test would be wrong. UTF-8 continuation bytes lie in that range, so the euro sign or an emoji would be torn into escapes. It would also catch only the 9B of U+009B encoded as C2 9B, leaving the C2 raw. So for bytes at 0x80 and above I hand the decision to TextUnit from ControlBytes.h. It returns the length of one unit and says whether that unit is a control, and the bad-line listing uses the same helper so both places agree. ASCII stays on a fast inline path that keeps the '%' rule. A control unit is escaped byte by byte, so the result still round-trips.

Surrogates, truncated sequences and overlong forms have to fall back to single bytes. A lone 0x9B after one of them is then still caught, while 0xE9 in Latin-1 passes. Tests should check that all 255 bytes round-trip, that escaped output holds no byte in 0x80–0x9F, and should cover the mixed cases.